The sources now live in subfolders such as app, ui, core/config, common, platform, settings and tests/support. The screenshot tool still includes its headers by bare file name. These names only resolve if every folder is on the include path. Includes should name the folder each header lives in, so readers can tell where a header belongs and clashes are avoided.

The screenshot program includes Application.h, MainWindow.h, PictureButton.h, SettingsStore.h, SplashWindow.h, TestHttpServer.h, TestSupport.h, Toast.h, UiStyle.h and WindowEffects.h by bare name. That works only while each folder sits on the include path, which hides where a header lives. I am writing each include relative to the project root instead: app/ for the application and window classes, core/config/ for SettingsStore, tests/support/ for the test server and helpers, and ui/ for Toast and UiStyle. The rest of the tree follows the same scheme, so this file should match it rather than keep a mix. I also sort the includes alphabetically by path, as the other files do.

The build probably needs the project root on the include path, and the individual folders may then come off it. That still needs a look in the build files. The test is simply that the tool still compiles and links.